The calibration report and list code uses single-letter locals such as P, R, Pc, Py, N and T for decimal counts, replicate counts and layout fields. A reader can't tell what they mean. Rename them to descriptive names across these writers and layouts, with output left byte-for-byte unchanged.

In CUVUnknownData::vWriteManualCalibration the lower and upper limit lines are formatted with a local P, taken from iGetXPrecision(). P is the number of concentration decimals, but nothing in the name says so. The standard-data calibration writer uses the same P for segment ranges and limits. The list views have R, Pc, N, K, Q, T, U and B, and readers must trace each one back to its getter. I'll rename P to iConcDecimals here. That matches the name chosen for the same value in CUVStandardData::vWriteCalibration and CUVStandardList, and in the renamed CLayout members, which is why I'm not using a precision-flavoured name. The longer name makes the two limit lines too long, so I'll wrap the sFixed arguments.

This is purely a rename. The labels, including the blank before the colon that the comment mentions, the unit text and the decimal counts all stay the same. The CLayout member renames also touch every user of L.R and L.T, so anything else that reads those fields probably needs a look. Tests that compare report text and list cells byte for byte against current output should show no change.